The helper that answers modal dialogs in GUI tests can only answer message boxes with standard buttons. It cannot click a custom-labelled button such as "Abbrechen", press Escape, or report which buttons, default button and window title a box showed. Tests need all of this to check the new step-failure box, where only "Abbrechen" stops the operation, and to confirm window titles are correct.

Right now, once a modal is active, the helper checks whether it is a QMessageBox. If so, it records the box text and answers with the next entry from `answers`, or OK when that list is empty. That is enough for `Ok` and `Cancel`. It is not enough for the step-failure box, whose "Abbrechen" is a custom button with RejectRole and whose escape button is OK. A test there has to click that exact button, or press Escape and check that the operation goes on. It also has to check that the box offers OK and "Abbrechen" with OK as the default.

I'll add a `clicks` deque and consult it before `answers`, so existing tests keep working. An entry is either a button text, which clicks the matching button, or "Escape", which sends the key through QTest. Either way the entry is consumed. If no button text matches, the helper falls back to the standard answer path.

Before acting, I record each box's button texts and its default button's text (empty when there is none). I also record the window title of every modal answered, not only message boxes, and do it before the message-box branch. The application display name is being removed so that Qt stops appending it to titles, and tests should pin the exact titles.

Tests should check three things. Clicking "Abbrechen" stops the operation. Escape and OK both continue. The recorded buttons and default match what the box shows.